The text dump of persistent objects cannot show properties that hold a named value, such as a colour like clNavy, or a set of flags like [fsBold]. These kinds are needed for the main window's skin data. The dump should print them readably, matching how they are streamed, so saved skins can be inspected and compared.

DumpProps walks a property table and prints one line per property. It covers the integer-like kinds, Float and the others already defined. The property system is gaining two kinds. Ident is a 32-bit value written as its identifier when one matches, otherwise as a number. Set is a bit set whose bit i is EnumNames[i]. The stream writer and reader handle both, but the dump has no branch for them, so they would print nothing or fall through wrongly.

For Ident I reuse IdentOf, as the writer does, and fall back to the decimal value when the value has no name. For Set I list the names of the members inside brackets, separated by ", ". I cap the loop at 63 bits, the same bound the writer and reader use, so the shift never reaches the sign bit. A test should pin down a named colour, an unnamed number, an empty set printed as "[]", and a set with several members.